The benchmarks always build a 20,000-draw synthetic history and take the full number of iterations. That makes them far too slow to run as a routine check, so they only get run by hand and can break without anyone noticing. I want a quick smoke mode in which each benchmark runs at a much smaller size but still checks its results, while the default full-size run stays as it is. The statistics benchmark also only counts reported errors and never looks at whether a statistic succeeded, so a quiet failure passes unseen.

The statistics benchmark writes a fixed 20,000-draw Ontario history, opens a Session on it, and runs each statistic in a QBENCHMARK loop. It then asserts that no errors were reported, checks the bar count of the second series where one is expected, and checks that the bottom-axis title contains the literal "20000" or starts with "Which". Each row stores its statistic through a `Statistic` alias of `void (*)(Session &)`, and every pointer is wrapped in an explicit `Statistic(...)` conversion. That conversion hides any mismatch with the real signature, and the benchmark throws away whatever the statistic returns.

All the benchmarks need to shrink together, so I'll use one shared helper that picks between the full size and a smoke size. Here it is 20,000 against 1,000. I'll keep the chosen size in a `kDraws` member so that `initTestCase` and the title check agree. The title check becomes `QString::number(kDraws)`, which at full size still means "20000". The other benchmarks need the same kind of treatment wherever a count is hard-coded: record and import counts, the middle-record index for removal, backtest step counts, and a printf label. Each should be derived from the actual size rather than keep a second literal.

I'll change the alias to return `Outcome`, since the run functions probably return `Outcome`, and store the result in `ok` from inside the loop. A `QVERIFY(ok)` afterwards then catches a statistic that fails without going through `showError`. With matching types the rows can take `&runNumberDistribution` and the others directly, so the compiler checks the signature instead of a cast silencing it. That the run functions really return `Outcome`, and that it converts to bool, still needs a look. `ok` starts as false, so a benchmark body that never runs also fails.

One edge case is the bar counts: 70, 69, 68, 70, 70. They stay the same, but with 1,000 draws instead of 20,000 the pair and triple charts could come out differently if their bar count depends on what has been drawn. I picked 1,000 rather than something smaller partly for this reason. Running the smoke mode should confirm those expectations still hold. Both modes should pass the same assertions: no reports, the right bar counts, a title naming the actual draw count, and a successful outcome.